Two tests in the theme test class each build a built-in layout state for a theme and orientation with the same four lines of setup. The record is the portrait or landscape entry for the theme, and ThemeID and Hor are set to match. This duplication is easy to let drift apart. The tests should get that state from one place so they cannot disagree about what a built-in layout is.

Right now the area-rendering test and the apply-layout test each declare a LayoutState by hand. Each takes the record from profile.portrait[themeId] when hor is 1 and from profile.landscape[themeId] otherwise, then casts themeId and hor to uint8_t for ThemeID and Hor. The copies are identical today, but a third test, or a change to how the record is picked, would need the same edit in each place. I'll add a small const member on the test class, next to fixture and profile, that takes themeId and hor and returns the filled-in state. It sits outside the private slots section, though QtTest would not treat it as a test function there either, since it takes arguments. Both tests then bind a const LayoutState from it.

Nothing else in either test needs to change. CommittedLayout, the renderer and the applyLayout call still take the same state. No behaviour changes, so the existing data-driven rows are the check: every theme and orientation pair should pass exactly as before. The bench programs' startup helper is being reworked alongside this, but that doesn't touch this file.